Settings saves break in two ways after the program is run through sudo on a user's own files. First, a file that an earlier root run left owned by root can never be saved again by the user: the save tries to give the new file the old owner, cannot, and fails. Second, a root run works with root's full rights inside the user's folders, so it depends on patching up ownership afterwards. Saves should behave as an editor's save-by-rename does, and a root run on a user's settings should act with that user's rights throughout.

Today ReplaceAtomically writes a temporary file with mkostemp. If the target exists and the new file's owner or group differs, it calls fchown to the old owner and group, and any failure becomes the result. As an ordinary user that fchown to root fails with EPERM, so a settings file that a sudo run once replaced as root is stuck for good. For files that did not exist, TakeFolderOwner checks geteuid() == 0 and chowns the new file to the owner and group of its folder. CreateFolders does the same for each folder it makes. MayFollow also keys on geteuid() != 0 to decide whether a link needs checking.

The cause is that a root run does its work with root's rights and then tries to disguise the result, while a user run insists on an ownership it cannot always set. I'd rather have the whole operation run with the rights of whoever owns the folder, using a scoped guard taken at the top of ReplaceAtomically and of the FileBackend entry points: the constructor, Current and Commit. If the rights cannot be taken, ReplaceAtomically returns EPERM, Commit returns false, the constructor leaves the backend as it is, and Current returns the last table read. Once the process acts as the user, mkdir and mkostemp already create things owned by the user. The chown in CreateFolders and the TakeFolderOwner call for new files can then go. Extending the chown patching instead would keep root doing the writing in the user's folders, and would not help the non-root case at all.

For an existing file I'll replace the hard fchown with a KeepOwner that tries in order. If owner and group already match, it does nothing. It tries the full fchown first, which always works as root. On EPERM, it keeps the old group if the process's group already matches or if a group-only fchown succeeds. If that also fails with EPERM, it accepts the file as the process's own. Any error other than EPERM is still returned. The comment that the owner must be set before the mode still holds, because the fchmod comes after KeepOwner.

MayFollow needs care. When the acting rights are root's own, as for root's files or a shared folder such as /tmp, a user's link should still only be followed to what that user owns. With a user's rights, the kernel's own checks apply. So the test there becomes whether the process is acting as root, through the rights module, rather than geteuid(). That guard probably needs to be consistent with how the rights are taken for a root-owned folder; I still need to confirm that.

The headers need updating too. The ReplaceAtomically comment should stop promising that a failed owner change fails with EPERM. It should describe the fallback to the process's ownership and the old group. The CreateFolders comment should drop the part about copying the folder owner. FileBackend should say that a root run on a user's settings uses that user's rights, and the ResolveLinks note should say "with root's own rights" instead of "run as root".

Tests should cover these cases:
- A non-root user replaces a root-owned file in the user's folder. The save succeeds, the file becomes the user's, and it keeps the old group when the user belongs to it.
- Run as root against a user's folder, new files and newly made folders come out owned by the user.
- A root-owned file replaced as root keeps root.
- The replaced file's mode is still preserved.
- Run as root in a shared folder, a user's link to something the user does not own is still not followed.